The Daily Diabetic Report cannot be produced yet. Whether it is started from the Pre-Written Reports menu or with the "Diabetic" command-line word, it only says "The report "Daily Diabetic Report" is not available yet." and prints nothing. Users who track meals, medications and glucose need it. It should open its own set-up dialog and then print the report like the other pre-written reports, with no "not available" message.

Today the menu entry MealsMedsandGlucose1 is tagged Pattern::NotYet, and sayNotAvailableYet strips the ampersand from the caption and shows the information message. The command-line test expects the same text for the "Diabetic" word, with no dialog and no report title. I will replace the NotYet pattern with a Diabetic pattern whose menu handler calls runDiabeticReport. Then sayNotAvailableYet and its comment have no callers and can go. It is better to give the report its own pattern, as NutrientAverages and NetCalories have, than to force it into Template. That report needs a person and its own FormDiabetic dialog before it prints, so a plain template print does not fit. The command-line path probably needs a matching change to call the same routine; I still need to check where that is wired.

In the command-line table, "Diabetic" keeps Prep::CurrentPerson. It should now open FormDiabetic and print "Daily Diabetic Report", and nothing should be said for any word. The menu test needs a timer that answers the modal dialog. It should check that FormDiabetic was asked and press cxButton1 to cancel. A cancelled dialog must print nothing, so the count of shown reports stays unchanged.